The exported connection commands (sethost, setip, setport, kconect, disconect, sendc, recev, status) let any C++ exception, such as running out of memory, escape straight into the host through the C entry points. That can bring down the whole host process. Every exported command should instead contain its own failures: the host must never see an exception. A command that fails should leave the slots in a predictable state, in line with how the text, HTTP and conversion commands are being treated.

Each connection command today except status is a one-line extern "C" function. It calls into tcp:: (SetHostByName, SetHostAddress, SetPort, Connect, Disconnect, SendRequest, StatusText) or copies ReceiveBuffer into ExchangeText, with nothing between the work and the host. Most of these paths allocate strings. recev copies a whole response buffer, and status moves an optional string into the slot. A std::bad_alloc or any other exception would unwind across the C boundary, and the host cannot handle that.

I could put a try/catch in every function or mark them noexcept. noexcept would just turn the failure into a terminate. Hand-written catches in dozens of entry points would drift apart. So I'm routing every body through one helper, Shielded, from a new plugin/entry_barrier.h that replaces the plugin_session.h include. Each existing body becomes a lambda passed to it. The same wrapping goes onto the HTTP, conversion and plugin-info entry points, so the host-facing surface behaves the same everywhere. Probably it should also blank ExchangeText on failure, since the allocation test for the other commands expects an empty text slot and an untouched ExchangeValue. Failures inside socket callbacks such as HandleDataRead don't pass through these entry points, so they need their own handling there.

The logic inside each command stays as it is. Only the call path changes. The shim test that checks connection commands without a form now includes sethost in the loop and expects no socket startups and no changes to the slots. I still need to confirm that the connection code behind sethost matches that expectation. Adding the connection commands to the out-of-memory test would be worth a look too.